Crash recovery does not give documents back with the line endings they had. The journal stores only the text as the editor pane holds it, plus a single yes/no for LF versus CR LF. A file with mixed line ends, or one using another line-end kind the editor knows, comes back flattened to one style, so the next save silently rewrites every line. Recovery should restore each document's line ends as they would have been saved. Journals already on disk from earlier runs must still be offered back, and the journal must stay readable by its owner only.

Today the periodic snapshot builds an Entry from the caption (left empty for untitled documents), the DocumentFormat and `currentPane()->text()`. It encodes that after a magic prefix, with the format written as encoding, BOM flag and the `lfOnly` bool, and saves it through a local QSaveFile with owner read/write permissions, bumping the revision only when the commit succeeds. On recovery, offerRecovery sets the caption, sets the stored format and puts the text straight into the pane while colouring is held busy.

That no longer fits the document model. A DocumentWindow now keeps a line-end record beside the pane text, reachable through `lineEnds()`, and `fileText()` rebuilds the text exactly as it would be written. DocumentFormat carries a `LineEnd` value in place of the `lfOnly` bool; the journal test already builds formats with `LineEnd::Lf`. The pane text has lost the per-line information, so a journal that keeps only that text cannot bring it back. The encoder also still refers to `lfOnly`, which is gone.

I will journal `doc->fileText()` and write `int(format.lineEnd)` in place of the bool. That is cheaper than serialising the record separately, and recovery can run `lineends::split` on the stored text to get back pane text, a record and a dominant line end. This is probably the same split that opening a file relies on, so a recovered document should behave like one read from disk. The stream layout changes, so I give it a new magic and keep `MagicV1` for reading. A v1 entry's bool maps to `LineEnd::Lf` or `LineEnd::CrLf`. A line end outside zero to `LineEnd::Fdd1` is rejected like a bad encoding. Decode slices with `sizeof(Magic) - 1` for both versions, so I have to confirm the two prefixes are the same length.

The write goes through `documentfile::writeAtomically` with owner read/write permissions, matching the settings, URL list, macro and backup stores. The QSaveFile include goes, and the revision still advances only when the write reports success.

On recovery I keep the stored line end unless the split disagrees with it. If the record is not uniform, or the pane text differs from the stored text, I use `split.dominant`. Otherwise the stored choice stands, which matters for text with no line break at all, where splitting cannot tell anything. I then set the format, move the record into `lineEnds()` and give the pane `split.paneText`. A v1 entry stored pane text rather than file text. I still need to check what split makes of such text, so that the stored bool survives instead of being overridden.

For tests, the existing kill-and-recover test should pass with `LineEnd::Lf`. I also want a document with mixed CR LF and LF lines that recovers with the same `fileText()`, and a hand-built v1 entry that still decodes with the right line end. An out-of-range line-end value should be refused, and the journal file should have owner-only permissions.